The receiver always decodes bursts with the single built-in demodulator. Callers of the stream receiver, the waterfall recorder and the C interface need to be able to choose the enhanced demodulator per receiver. Existing callers must keep today's reference behaviour without changing their code.

The factory that builds a decoder for a checked rate and mapping picks one of six instantiations: Decoder<8000, M> or Decoder<48000, M>, with M being 2, 4 or 8. It default-constructs each one. The Decoder class itself is getting a demodulator choice as a constructor argument, so the factory has to take that choice and pass it to whichever instantiation it builds. The null-on-no-memory contract stays as it is, because the nothrow new is unchanged.

I add the demodulator as a third parameter of make_decoder. In the header its default is Demodulator::reference, so any other caller of the factory keeps compiling and keeps the current behaviour. I could have added a separate factory for the enhanced path instead. That would double the branch table and drift out of step with it, so threading one value through is simpler. StreamReceiver stores the choice and passes it on each reset_decoder, so a rebuilt decoder keeps the mode. A test should feed the same burst through both modes for every rate and mapping. It should also check that the default still yields reference output.